When the user clicks "Print Graph" on a graph window's toolbar and printing fails, nothing happens and no message appears. The viewer's own print button already shows "The graph could not be printed". The toolbar button should show the same error, so failures are never silent.

Today TfrmGraphViewer::btnPrintClick calls GraphWindow1->print() and calls ui::showError with "The graph could not be printed" when print() returns an empty string. The toolbar's "Print Graph" action inside chart::TGraphWindow also calls print(), but it drops the result. A failure from there goes unreported. I don't want the chart widget to show dialogs itself, because it is a reusable platform component. So TGraphWindow will emit a printFailed signal when its toolbar print returns empty, and the viewer, which owns the user-facing messages, connects to it right after creating GraphWindow1 and shows the error.

Both paths should show exactly the same text, so I'll move the message into a single file-level constant, kPrintFailed, and use it in both places. btnPrintClick keeps returning what print() returned. The test should make printing fail by pointing VK_PDF_DIR at a plain file, trigger the toolbar action, expect the scripted message, and then restore the environment variable.